Each parsed number format keeps its own copy of every section's text next to the full format string, so the same text is stored twice. We want each format's text held only once, to cut memory across the many cached formats, while formatting behaves exactly as before.

Today TFormatSections holds FFormat, and ParseSections fills each TFormatSection::Text with a substring copy of it. MakeAtSectionLast can also copy a section into slot 3. I am switching Text to a UStringView into FFormat. That means a copy of TFormatSections must rebase its views onto its own FFormat, using each view's offset from the source's data. So I am adding a copy constructor that does this and deleting copy assignment rather than getting rebasing wrong there. Empty sections stay empty views. TLazyUpper::Get now takes a view.

The callers that bound const UString& to Text no longer compile. In this renderer, LayOutText reads sections 0 and 3. I am making those locals UStringView. CheckColor and Length probably need overloads or parameters that accept a view, which I still need to check. In MakePlans the map lookup and emplace can take the view directly. Tests should copy a TFormatSections, destroy the original, and confirm every section, including the '@' section moved to slot 3, still reads the right text.